Opening a long text file in the editor is slow. Most of the time goes to memory management rather than to reading the file, because every line becomes its own separately allocated string. Loading should cost roughly what reading the file costs. Everything else has to behave exactly as before: line contents, the 255-character limit, insertion at the cursor with block marks and the remembered line shifting as they did, copying a text, freeing it, and saving.

Today TipoTexto keeps a std::vector<std::string> with one heap string per line. leLinhas builds a fresh TipoTexto sized from the file length and then calls insereNaLinhaAtual and ++linhaAtual for every line. For a long file that means millions of small allocations, and the allocations cost more than the read itself. The plan is to append lines read from a file into one shared char block. Each line entry then holds only a 32-bit offset, a one-byte length (enough, since lines are capped at 255) and an optional owned string. I considered interning the lines or using an arena of strings, but linha() must still hand out a const std::string&. So a line materializes its own string lazily, either on that first call or when it is changed. Callers that only read, such as gravaArquivo, switch to a new vista() that returns a string_view and never allocates. Both containers use AlocadorGrande.

There are several edge cases. Empty lines must return the static empty string, not a pointer into the block. Once the block's size plus the new line would pass UINT32_MAX, the offset no longer fits, so those lines fall back to insere with an owned string. Copy construction now has to deep-copy the owned strings, because unique_ptr forbids an implicit copy. Removing or inserting lines only moves entries, so offsets into the block stay valid. liberaTexto frees everything but keeps the capacity.

Because leLinhas stops inserting at the cursor, it has to reproduce the side effects on marks itself. inicioBloco and linhaMemorizada above 1, and fimBloco at 1 or more, shift down by the number of lines read, and carregaArquivo now frees the old text first. Tests should check that vista matches linha, that lines read from a file mix correctly with inserted, changed and removed lines, that copies stay independent, and that the capacity never shrinks.